Today the flatten tool only reads an MD3 model from a plain file on disk. Game models almost always ship inside .pk3 paks, so users have to unzip archives and guess which pak overrides which before they can flatten anything. I want to name a model in three ways: as a file, as an entry inside an archive, or as a game path resolved against one or more game folders the way the engine resolves it, with mods above the base. I also want a way to list the models those folders hold and where each one comes from, optionally filtered by a glob.

At present `Load` takes a path and hands it straight to `LoadMd3File`. All of the flatten, `--list`, `--dump` and `--textures` paths go through it, and the model has to be a real file. Nothing in the tool knows about archives or game folders, so a model that lives in `pak0.pk3` cannot be reached without extracting it by hand first. There is also no way to browse what a game contains.

The merged-view logic now lives in `GameFiles`, with `SplitArchivePath` and `IsArchiveName` beside it. The part left to me is the tool's front end. I'll split `Load` in two. `ModelBytes` decides where the bytes come from and returns a `SourceBytes`, and `ReadMd3` parses them, so every source shares one parser and one error report. I prefer this to adding a separate archive-aware loader, because the parser then stays ignorant of where its input came from. The plain-file case now goes through `ReadFileBytes` with an `INT32_MAX` cap and the message that a model larger than 2 GB cannot be addressed. That keeps the size limit explicit now that the read happens here and not inside the MD3 loader.

The order of resolution matters. `ARCHIVE.pk3:PATH` comes first. `SplitArchivePath` only accepts a split where the head is an archive name that exists as a regular file, so a normal path containing a colon is not misread. Inside the archive I compare entries by `GamePathKey`, which means case and backslashes don't matter. If nothing matches I report that the archive holds no such file. Next, if `--game` folders are given and the name does not exist on disk, I build a `GameFiles` from the folders in order, base first, and look the name up. A real file still wins over a game path, so existing invocations behave exactly as before. One open question is whether an existing file that happens to share a name with a game path should ever lose; I think not.

`--game` is repeatable and collects every value (`TakeAll`) into `FlattenRequest::games`. `List`, `Dump`, `Textures` and `Flatten` all pass it down to `Load`. `--models` takes an optional glob and needs at least one `--game`; without one it is a usage error. It runs before the check for a missing model, since no model is needed. The `Models` function prints any `problems()` the folders report to stderr. It then walks `List("models/")`, keeps `.md3` names, and matches the glob with `fnmatch` on lowercased text, which gives case-insensitive matching without relying on a GNU flag. Each line is the game path and its origin separated by a tab, escaped with the same `EscapeField` the other listings use, and the function ends through `FinishOutput` so write errors are caught the same way. Both of those are defined further down the file, so I forward-declare them.

Flatten's `SameFile(q.model, q.out)` check still compares the raw model string. For an archive spec or a game path that string is not a file on disk. It probably just returns false, but that needs a look. The error for a game path the folders don't hold names the model and says no game folder given holds it.

The tests should pin down several things. An archive entry should load by `pak.pk3:models/pak/upper.md3`. A mixed-case entry should be found from a lowercase request. A game path resolved through `--game` should give the same bytes as the loose test-game model. A loose model should show up beside pak entries in `--models` with its on-disk origin, while the pak entry shows `ARCHIVE:PATH`. Filtering by glob should work. `--models` without `--game` should fail as a usage error. The test data generator is being extended with a `paks/base` folder holding `pak0.pk3` and a loose `digits.md3` to support these cases.